A settings file larger than the size limit is currently treated like an unreadable one, so every read of it fails and callers get errors instead of working values. An oversized file should instead read as absent, giving each caller its defaults, while still never being overwritten and still producing its single warning per file and run.

Today the header documents `IniDocument`'s `TooLarge` state as "as Unreadable", and `IniReadStatus::Unreadable` lists "over kMaxIniFileBytes" among its causes. That means `ReadIniValue` reports `Unreadable` for an oversized file and callers take their failure path. An oversized file is more like a file that was never read. Treating it as missing for reads is friendlier, and the "said once per file and run" warning already tells the user why. I keep `TooLarge` as its own state rather than folding it into `Missing`, because `Missing` means `Save` creates the file, and that could clobber a large file we never parsed. So `TooLarge` becomes: not read, reads give the defaults, `Save` writes nothing.

The header comments need to match. `Unreadable` drops the size cause, and `ReadIniValue` states that an oversized file reads as `Missing`. The implementation has to agree, which probably means mapping `TooLarge` to `Missing` in `Find` and `ReadIniValue`; that still needs a look. Tests should pin down four things for a file over the limit: a read returns `Missing`, the warning appears once per run, `Save` leaves the file unchanged, and a file exactly at the limit is still read.